The raster renderer and the PDF writer disagree about which stroke dash patterns to honour. The PDF writer uses its own looser test, so the two outputs can differ: one draws a stroke dashed while the other draws it solid. Both should apply one shared rule, so a given pattern looks the same in each.

Today raster_stroke_from_spec keeps a dash array only when it has an even count of at least two, no negative entry, and a sum that is positive and finite. A NaN entry makes the sum NaN, so the sum test rejects it. The PDF side has its own dash_is_usable, which checks only for negative entries and a positive sum. The finiteness of each entry is checked separately in stroke_is_finite. Because the two rules differ, an odd-length pattern is dashed in the PDF and solid in the raster.

I'm moving the rule into a shared dash_is_drawn in core/stroke_dash.h and calling it from both places. The alternative of patching the PDF copy to match would only let the two drift apart again. Because the shared rule covers non-finite entries, stroke_is_finite stops looking at the dash. The headers' comments should then point to the shared rule. Tests should pin down these cases, in both outputs:
- odd count
- a single entry
- all zeros
- a negative entry
- NaN or infinite entries
- a valid pair